When extracting photos with image checking turned on, only one image check runs alongside the writing of the next photo. On archives with many photos most processor cores sit idle, and the extraction is slower than it needs to be. Several image checks should be able to run at once, with a limit on how much photo data they hold together so memory use stays bounded even for large photos. Records, error counts and status texts must still come out in photo order, exactly as if every check had run in line.

Today PhotoExtractor keeps a single PendingCheck. When Write finishes a photo that IsCheckedAsImage accepts at m_level 2, it first calls CollectPendingCheck, which blocks on the previous future and settles that photo. Only then does it start a new std::async check that owns the file taken from the writer. So there is at most one check overlapping with the next write. RecordNotWritten, Stop, Finish and the failure branch of Settle also call CollectPendingCheck, and the destructor waits on the one future if it is valid.

I want a queue of checks instead: a std::deque of PendingCheck, plus a running byte total. Before a new check is queued, Write collects from the front while the queue is not empty and either already holds the allowed number of checks or would exceed the byte cap once this photo's length is added. I'm picking two checks in flight and 48 MiB of photo data. Each check keeps its file alive until it finishes, so the bound has to count bytes and not only checks. I'll keep std::async per check rather than bring in a pool. The work is already shaped that way, and the in-flight limit caps thread creation.

Ordering is the subtle part. Results must be taken oldest first, and no other record may land before the pending ones. So every path that adds a record and does not queue a check must drain the queue first. That covers RecordNotWritten, the unchecked branch of Write before its Settle, Stop and Finish. CollectPendingCheck splits into CollectOldestCheck, which pops the front, subtracts its length and settles it with the future's answer, and CollectAllChecks, which loops until the queue is empty. The call inside Settle's failure branch has to go. Its callers now guarantee earlier results are already taken, and since CollectOldestCheck itself calls Settle, draining from there would reenter the queue while a collection is still in progress. The header comments should say that Settle assumes earlier results were taken and that results come out in photo order.

Edge cases. A single photo larger than the byte cap must not deadlock. Because the loop requires a non-empty queue, it drains everything and then admits that photo alone, going over the cap for that one check only. The byte total must fall by exactly what was added when each entry is collected. In the destructor, every entry still in the deque holds a future that has not been read, since collecting pops it. So waiting on each without checking validity is fine, and the destructor still only waits and does not settle.

A test should pin down several things. Records and counters come out in archive order for a mix of checked, unchecked and unwritable photos. A failed image check still counts as an error in its place. A photo above the byte cap extracts correctly. Stop partway through settles every queued check before the counters are stored. Destroying the extractor without Finish returns cleanly after the running checks end. A skipped-duplicates-only archive should still end with the same status text.